When the run's temporary folder fills up, or a file size limit is hit, while the run is remembering its sources or the outputs it has written, the failure is not handled in an orderly way. A record can be lost or left half-written, and the reason for the failure can be missing. After that, a later file with the same output name could replace an earlier output without anyone noticing. From the first such failure on, no output should be written without being remembered. Each later file should be told why it was not converted, the run should end with an error, and the message should give the drive's real reason.

Today `SourceIdentities::add` inserts into the paged table and lets any `Failure` from it escape. The set is then left without that file, and nothing stops a later `contains` from answering "no" with confidence for a file that really is a source. `WrittenOutputs::record` writes a record in three pieces: the header, the key and the source path. It moves `m_end` forward after each piece, so a failure between pieces leaves `m_end` inside a half-written record while `m_atEnd` still claims the device sits at the end. Once the exception passes, the object carries on as if it were whole. The next `find` or `record` works from a table that lacks the lost output, and that is exactly the unseen-replacement case the same-name rule exists to stop.

There is a second problem with how the failure shows up. The nameless device is opened buffered, so a full drive may only fail at a later flush or seek, far from the write that caused it. A drive that is nearly full also tends to accept part of a write and give its reason only when asked for the rest. A bare `write(...) != size` check therefore reports a failure with an empty or misleading `errorString()`. I want a `writeWhole` helper that keeps writing until every byte is in or a write returns nothing. I also want to open the records device with `QIODevice::Unbuffered` so the error comes from the write that hit the limit. `PagedTable::freeFrame` has the same single-write check for dirty pages, so it should use `writeWhole` as well.

For the lasting state I will add an `m_broken` reason to both classes instead of trying to recover, for example by falling back to an in-memory buffer partway through. A fallback would have to rebuild everything that went to the file, and the whole reason for the file is to keep memory flat. Once one record is lost, no later answer can be trusted, so every later `find`, `record` and `contains` throws the saved reason. `add` itself records the reason and returns instead of throwing. Its callers are probably gathering sources, where stopping would help nobody, and the doubt only matters when a lookup is made. For the same reason `empty()` has to return false while broken, or a caller might skip the check altogether.

Inside `record` I will move the body into `recordLocked`, so one catch site can mark the object broken and rethrow. That catch also covers the "too many files for one run" failure, which fits, because that output also goes unrecorded. The record bytes will be built into one `QByteArray` and written in a single `writeWhole` call. `m_end` then moves only after the whole record is in, and the failure path sets `m_atEnd` false, because the partial bytes now lie past `m_end`.

Elsewhere, the same-name check in `writeOutput` will probably be easier to reason about once it is pulled into a function of its own. Any caller that reaches `find` or `contains` has to let the `Failure` turn into a per-file report rather than a crash, and that still needs checking.

A test should create many sources with long names so the records outgrow a small `prlimit --fsize`, run the conversion with one job while ignoring `SIGXFSZ`, and expect exit code 1. It should check that every file was either written or told why it was not, and that none was silently dropped.